In SWF 4 movies, a variable path like "/a:_xscale" passed to GetVariable currently returns the clip's _xscale property ("100"). SWF 4 paths should only name variables, so the read should give undefined. SWF 5 and later should keep returning the property.

Today GetPathVariable splits the name at its last dot or colon. It asks VariableOwner for the owner, using HasProperty on the member, and then calls vm.Get on that owner. Clip properties like _xscale resolve through that path, so a SWF 4 movie tracing "/a:_xscale" prints "100". In SWF 4 a clip's properties are read with GetProperty, and a path variable refers only to variables. The version check is missing. I want to branch on a.version in GetPathVariable itself. When the owner is a clip and ClipPropertyIndex(member) is non-negative, return an empty Value. Doing it there, rather than changing HasProperty or VariableOwner, keeps owner lookup the same for every version. It also leaves ordinary variables on clips readable in SWF 4. Setting a variable through a path probably has the same gap and still needs a look.

The test places a named sprite "a" and pushes "/a:_xscale". It then runs GetVariable and Trace in both version 4 and version 5. It expects "undefined" for version 4 and "100" for version 5, which pins down both sides of the version boundary.